In Canvas::arc, the comment explaining why arcs are remembered as sets of pixels sits after the early return that skips that path. The one-line XOR note before the return is hard to follow. The explanation should come first and cover when the path does not apply.

Right now the arc drawing first gives a terse note that an XOR arc would need the pixels it paints an odd number of times. Then it returns early when the canvas is not ownImage(), when the pen mode is not Copy, or when the pen style is Clear. Only after that does it explain the idea behind the fast path: ripple tank wave fronts recur frame after frame, so an arc's pixels are found once by drawing it white on black, then set directly, with a few thousand kept and the lot dropped when full. A reader meets the bail-out before learning what it bails out of.

I'll move the explanation above the condition and merge it with the XOR note. It should say the reuse applies to the program's own pictures, which matches the ownImage() test. It should also say an XOR arc is drawn as it comes, because it inverts the pixels it paints an odd number of times and a set of pixels does not record that. This only changes a comment, so behaviour stays the same and the existing arc tests should need nothing new. This sits alongside the work to cut animation cost, such as the cached wave backgrounds and the benchmark's median of three runs, but this file's part is only the comment.